Two CCObject destruction tests do not check what their names promise. The plain object with no script id is destroyed only after the engine's record is checked. The no-engine test only shows that nothing crashes, not that the object is really freed. Both should prove their claims.

In DestroyingAScriptVisibleObjectTellsTheEngineOnce, the object with m_nLuaID 77 is released and removedObjects is compared with {77}. Only then is the stack CCObject `plain` declared, so it is destroyed at the end of the test, after the expectation has run. If destroying an object without a script id wrongly told the engine, the test would still pass. I will put `plain` in its own block before the EXPECT_EQ. Its destructor then runs first, and the expectation of exactly {77} also covers it.

ScriptIdWithoutAnEngineIsSkipped releases a plain CCObject and only asserts that nothing crashes. I will first assert that the shared script engine manager really has no engine. Otherwise a fixture that installs one would quietly change what the test means. Then I will use the tracking object with id 3. It probably appends its id to a vector when destroyed, so I can expect freed to be {3}. That pins down that skipping the engine notification does not also skip the deletion.